Temporaries that this program leaves on another machine, such as a half-uploaded ".part" file on an FTP server, are never tracked. If the process is killed during an upload, that file stays on the server for good, because the temporaries journal only knows local absolute paths, and the sweep deletes every dead journal outright. I want such remote leftovers to be recorded as opaque text from their owner. The sweep must keep them instead of dropping them, and a later live process must be able to take them over so it can clean them up.

Today every journal line is a kind letter, a space, and a percent-encoded native path. parseLine accepts only File and Folder, and it insists that the decoded path starts with '/' and holds no NUL. record() always makes the path absolute and runs it through realPlace(). sweep() finds each "*.journal" that no live process holds: it opens it read-only, takes the flock, and checks that the name still points at the same inode. It then removes everything listed with sweepJournal and unlinks the journal. Nothing in this flow can carry something that is not a local path. Even if it could, the sweep would destroy the only record of it, since it unlinks the whole file. A remote temporary can only be deleted by code that knows how to reach that machine, so the sweep must not act on it.

So I add a Remote kind ('R') whose text is the owner's description, stored as UTF-8 and percent-encoded like any other line. parseLine accepts it without the leading-slash rule. The text still must not be empty or hold a NUL, and I apply the emptiness check to every kind now. record() skips absolutization and realPlace for Remote, and it returns nothing for an empty path.

The sweep has to keep Remote lines rather than drop them. Instead of unlinking the journal, it collects the Remote lines into a kept buffer, truncates the file, and rewrites only those lines. If nothing is kept, it unlinks the file. Truncating needs write access, so the dead journal must be opened O_RDWR rather than O_RDONLY; I add O_APPEND so that writeAll after ftruncate lands at the start. A second sweep of that journal then removes nothing and leaves it as it is. I considered moving the remote lines into the sweeper's own journal during the sweep. I rejected that: sweep runs with no consumer for those entries, and an entry that is never released would sit in the live journal and die with it anyway. Adopting belongs to whoever can actually delete the remote file.

That is adoptRemote(folder). It walks the same dead journals and records each Remote line into this process's journal via record(). It hands back the text together with its Entry, so the caller can release the entry once the remote file is gone. It then rewrites the dead journal without the adopted lines. The order matters: the line goes into the live journal first and leaves the dead one second. A crash in between then lists the line twice, never nowhere. A line that fails to record stays in the dead journal, and so does any well-formed line that is not Remote.

Both walks share two pieces, so I factor them out. The first is the line reader, which also seeks to 0, because the fd is shared and O_APPEND leaves the offset anywhere. The second is the hold-and-verify step, holdDeadJournal, with the ".journal" suffix check, O_NOFOLLOW, regular file, own uid, non-blocking exclusive flock, and same dev and inode as the name. keepOnly then handles the truncate-or-unlink choice for both. The header needs the new enum value with its comment, the Adopted struct, and the declaration, plus <vector>.

The test should build a dead journal by hand holding one local F line and one R line. The remote text should contain newlines, to prove the percent-encoding round-trips. The sweep should remove the local file, report 1, and leave exactly the R line, and a second sweep should report 0. adoptRemote should return one entry with that exact text and remove the dead journal. The text should appear in currentJournal(), a repeat adoptRemote should return nothing, and releasing the entry should clear the line from the live journal.